When nothing is selected, exporting the diagram from the window takes exactly the rectangle of the occupied cells. Ink that reaches past those cells gets cut off. A frame drawn along the edge of the first column loses its outer half, and so do the antialiased fringes and anything that extends beyond the last anchor cell. A whole-diagram export should contain every pixel the diagram draws. It should still start at the diagram's top-left cell rather than at the canvas origin, so that nothing visible is clipped from the saved image.

Today MainWindow::export_rect falls back to the grid rectangle of get_cells()->get_exists_range() when there is no selection. That is the bounding box of the cells, not of the ink. Lines drawn along a cell edge are centred on that edge, so half their width plus the antialiasing lies outside. An element can also paint past its last anchor cell. The existing window test only checks that the export rectangle equals the cell rectangle, so nothing catches the missing ink.

I want the "whole diagram" rule to live in one place beside the exporter, as a static on ViewExportingCnavas. It takes the range from the first to the last drawn cell (the workspace's drawn range, which may differ from the exists range) and grows it on every side by a fixed margin, EDGE_INK, set to 2.0 canvas units. The window then just calls it when there is no selection. A selection still uses its own cells exactly, after ensure_consistency, and I leave that path unchanged. A fixed margin is simpler than measuring every drawer. For class diagrams, where connectors and labels can reach arbitrarily far, the class exporter declares its own static whole_rect, taking the base's rectangle and what every fixed connector paints. The old helper in the test support that computed the rectangle from the exists range should go, because tests must share the new definition.

The window test should pin the rectangle down exactly: the cell rectangle moved out by the margin on each side, still starting right of the origin. It should also check, through a shared test helper, that rendering the seq diagram leaves zero pixels of ink outside that rectangle. The fuzz corpus gives broader coverage of the same property.